The benchmark that compares our search request against rg -j1 only uses patterns that match often. It never measures the case where few lines match and every file has to be read. We want that case covered so we can see whether we keep pace with rg when there is no early stop.

Right now the benchmark table in main lists patterns paired with a flag. The flag is true for most patterns and false for "case-insensitive word", so it seems to be the case-sensitivity setting. The entries cover a Unicode class, a case-insensitive word and a pattern with no literal. They all seem to produce plenty of matches, and the comment I'm adding says that with fewer than 80 matching lines the request reads every file, as rg does. So I infer the request stops early once it has enough results. If that is right, every timing we have reflects the early stop, and none shows the cost of a full scan.

I'll add "rare" twins of the existing shapes. Each keeps the same kind of regex but adds a literal suffix, swaps in a rarer word, or uses a larger repeat count so it almost never matches: "Bufferz", "_tz", "sigpipe", and "\\d{20,}". Each twin keeps the flag of the row it pairs with. These rows print through the same table columns. The records / rg lines and files / bytes read columns should confirm that all files were read and that the counts agree with rg.